Each bench and test harness that drives the device simulator starts it, reads its port name and stops it in its own way. The listing benchmark does this through a bench-only helper that can only report failure as an empty port, with no reason given. I want every harness to use one shared way of running the simulator, so a failed start gives a real error message, stopping behaves the same everywhere, and the copies go away.

Right now runOnce in the listing bench builds a QProcess and passes it to StartBenchSimulator, which returns the port name, or an empty string if the start fails. All the bench can print then is "the simulator gave no port". When the program finishes it calls terminate() and waitForFinished() directly. The transfer bench uses the same helper and stops the process the same way, while the replug test and DevsimProcess each have their own copy of this: reading the "PORT " line and cleaning up the process.

I will switch to the shared SimulatorProcess in the link layer. start() throws a LuxoraError when it fails, so I catch it and print "listing: " followed by the error's message, then return nullopt as the bench does now. After that the port comes from portName(), and stop() replaces the terminate-then-wait pair. This is better than making bench_simulator.h stronger, because the tests need the same thing, and a single owner means the way the process is shut down, including a kill if it does not exit, lives in one place. I call start() without a timeout here, unlike the tests, so it uses whatever default the class has; that is worth checking against this bench's timeout. The include of bench_simulator.h goes, and errors.h and simulator_process.h come in. A check should confirm the listing still runs against a seeded store and that a bad devsim path reports the thrown message.